The main window and its tests still reach the open campaign and the settings through process-wide globals in modMain (CurrentCampaign, Document, Settings). That hidden shared state ties every window and test to one global campaign. Each window should work on the document it was given, and tests should check that same document.

Today frmMain's display and field handlers read the campaign through modMain::CurrentCampaign(). Edits go through modMain::Document, and one file does this through a small local Document() wrapper. The tests likewise mutate and assert against modMain::CurrentCampaign() and set modMain::Settings. So each test depends on global state rather than on the window under test. I am switching frmMain to its own document_ member. The field-handler campaign accessor can't stay a captureless function pointer, so it becomes a lambda capturing this, and the setters capture this as well. The local Document() wrapper goes away.

The tests change to match. In the map test, the SetOnEndGoTo(9) tweak before RefreshCampaignMap goes through document.Campaign() from the fixture, and the mod_main.h include is dropped. Other tests use settings in place of modMain::Settings. I still need to check that the fixture hands the window that same document, so that the test edit really changes the findings the map shows. The existing assertions on the clicked box and the finding stay as they are.